When the ZIP reader extracts an archive, it treats every backslash in a stored name as a folder separator, whatever system made the archive. On Unix a backslash is an ordinary character in a file name, so a file such as "back\slash.txt" that was backed up on Linux comes back as "back/slash.txt" inside a new folder. A backup that cannot restore its own files by their true names is broken. Names from Unix archives should keep their backslashes. Archives from MS-DOS, Windows or an unknown system should still split on them, and names that climb out of the target must still be refused.

Right now the reader's `SafeSegments(storedName)` turns "\" into "/" before it splits the name, and then it rejects absolute names, drive letters and ".." segments. That fits archives made on Windows. But the reader already knows the host system, since `storedName(index, madeOnUnix)` takes that flag and `ZipEntry` already holds Unix permission bits. The splitting just never looks at it. So a Unix name that holds a backslash is cut into folders. The backup job test makes the problem concrete: add "back\slash.txt" to the files it backs up, and the restored tree no longer matches the source byte for byte.

My plan is to give `ZipEntry` a `BackslashSeparates` flag that defaults to true. It is cleared only when the entry was made on Unix, and `SafeSegments` gets a matching parameter, also defaulting to true. I want it this way round, and not as a "made on Unix" switch, because every host other than Unix should keep today's behaviour. That covers MS-DOS, Windows and hosts the code does not recognise. With the default left at true, any caller I do not touch keeps the old behaviour. A Unix name still goes through every other check: a leading "/", "c:/" and ".." split on "/" are still refused. A Unix name "..\x" turns into a single segment, "..\x", which is a file inside the target and does not climb out of it.

The test helper `pythonZip` only decides the host when an external attribute is given (it then sets `create_system = 3`). Otherwise it leaves Python's default, which on a Unix machine is probably 3 as well. So I am adding an optional fourth tuple element for the host, where 0 means MS-DOS. Every existing entry that depends on a backslash separating folders has to be marked `0, 0`. In the hostile-names test that is '..\\evil2' and 'dir\\win.txt'. In the same-name test it is 'b\\c.txt', because without the mark it would no longer collide with 'b/c.txt', and the count and the "zwei" result would change.

For the hostile-names test I am adding entries made on Unix with mode 0o100644: "back\\slash.txt" and "..\\x". I am also adding a plain "back/slash.txt" so that a file named "back\slash.txt" and a folder named "back" sit side by side in the target. The extract count goes from 2 to 5. The snapshot has to show "back\slash.txt", "back/", "back/slash.txt" and "..\x" exactly, and nothing may turn up outside the target. The check that the listed hostile names never land outside stays as it is, so the DOS-marked "..\evil2" is still shown to be refused.

In the backup job test I am adding "back\slash.txt" to the files that are not UTF-8, so its expected counts go from 4 to 5 for both the written files and the extracted ones. The restored byte map must still equal the source. This tests the writer and the reader together, and it relies on the writer recording Unix as the host, which I should confirm.

There is still more to check. The code that fills `ZipEntry` has to set the flag from the host byte in the central directory. The extract path has to pass it to `SafeSegments`. Any logging of colliding names should probably compare the segments after the host-aware split, so that a Unix "b\c.txt" and "b/c.txt" are seen as different files.